Make MKV's join of parts depends on each part's video length, and that length comes from counting pictures while demuxing. Today the demux in Make MKV uses the Form's own settings, so if frame counting is switched off in the form, pictures go uncounted and the per-part video lengths come out wrong or empty. Make MKV should always count pictures during its demux, whatever the user's counting setting, while every other form setting (details, fast check, ticked streams, logging, progress) keeps behaving as it does now.

Right now MkvRun builds a FormEngineHost from the form and passes it to runFeature's callback, which hands it to demuxPart. That host answers every engine question from the Form, including whether to count frames. demuxPart snapshots session_.engine.frameCounts before demuxing, and that probably only changes when counting is on, so a user who has counting unticked gets no spacing between pictures and therefore no video length per part for the join.

I don't want to force the Form's setting or tick a box on the user's behalf, since that would leak into other features and the visible state. Instead I'll add a small host that wraps a FormEngineHost and forwards log, progress, pumpEvents, repaint, setCancelEnabled, details, fastCheck, the three ticked-slot queries and clock to it, but answers countFrames with true. Wrapping and delegating rather than subclassing keeps the override local and doesn't depend on FormEngineHost being designed for inheritance. demuxPart then takes an EngineHost& rather than the concrete FormEngineHost, so it accepts the new host and doesn't care which one it gets.

I need to make sure the wrapper overrides every virtual EngineHost declares; anything missed would fall to a base default and silently diverge from the Form, so that list still needs a check against the interface. A test should run Make MKV with frame counting off and confirm frameCounts advances per part and the joined lengths are right, and check that details and fast check still follow the form.